The table editor accepts a calibration file whose name contains a line break. Such a name cannot be kept in the settings. Opening or saving under such a name should be refused with message 207. The current file should stay as it is, and nothing should be written under the bad name.

The editor already refuses some file names with message 207. The existing test checks this for a failed save, where the old contents of b.cal stay untouched. A path with a newline, though, probably passes straight through OpenFile and Ok. The file name is stored in line-oriented settings, so a name containing "\n" would break that entry when it is read back. The editor should treat such a name as unusable on both paths, and it should reuse the 207 message instead of adding a new one.

The check has to run before the editor adopts the name or writes anything. On open, FileName() must still report dir/"b.cal". On save, Ok() must return false and the broken file must stay empty. The tests should check both paths. The host returns the broken path twice, so one check covers the open dialog and the other covers the save dialog. I still need to look at where the save path picks its target name so the check is placed there too.